At start-up the search for the control board freezes the main window. It opens each candidate port in turn and waits on it, so the interface stops responding until a port answers or the list runs out. With a few silent ports that is a visible hang. The "searching for board" status is only there because it is forced to repaint. The search should keep the window live and report its outcome when it finishes. Its progress and its results should stay the same.

Today BoardDiscovery::run loops over attemptOrder() on the UI thread and calls identifyOn for each port. identifyOn closes the link, opens the port, sends the identify frame and blocks in waitAnswer. So each silent port holds the event loop for the full bounded wait. BoardStartup works around this by calling repaintStatus inside the attemptStarted handler. The cure is to stop blocking, not to add more forced repaints.

The link already offers a request call with an answer callback, so I will build on that. identifyOn takes a completion that gets true or false. run takes a completion that gets the Result. Between attempts the search keeps the port order, the running Result and the pending completion as members. A guard makes a second run do nothing while one is going, and isRunning() exposes that. I'd rather not move the search to a worker thread. BoardLink lives on the UI thread, and callbacks fit the rest of the link.

The edge cases are these. When the port fails to open, or the request can't be sent, the false result must be queued and not delivered on the spot, so done never runs inside the call. finishRun clears m_running and m_done before calling done, so a new search can start from inside that callback. In BoardStartup, discover must skip when a search is already running. It also has to hold back the pending initialisation timer until the search ends, and release it on failure too. Tests need wait helpers. One test should check that run returns at once and that isRunning() stays true until the result comes.